StrSeparatedWithChar copies the whole joined text again for every item it appends, so joining long lists gets slow as they grow. Joining should take time in proportion to the output, and the result must stay exactly what it is today, including how empty items are handled.

Right now StrSeparatedWithChar calls AddToListWithSeparatorIfNeeded once per item and assigns the result back. Each call returns a fresh string, so every item copies the whole text built so far, and the cost grows quadratically with the list. The helper adds no separator while the text is still empty. That is the only rule I need to keep. I'll build into one string: push the separator only when the result is non-empty, then append the item. Any further checks the helper does should probably get a look before I drop the splitting header, which seems to be the only reason it is included.

The edge case is empty items. Leading empties leave the result empty, so no separator goes in front. Once text exists, an empty item still adds a separator. The tests should pin "a,,b" for {"", "", "a", "", "b"}, an empty string for all-empty input and for an empty list, and keep the plain "a,b,c" case.